The frame's button helpers for looks and tooltips still depend on the portal's main-window state, and the right panel's tabs are passed around as bare integers 6, 7 and 8. Any other number can reach the tab code unnoticed. Before the window loads, no tab is selected, and that is also only a convention on an int. The frame code should own the state it draws from. The tabs should be a proper tab type, and "no tab yet" should be explicit.

Today FrameLookOf and the host-taking overload of DrawWindowButtonTips read topMost, leftPanelShown and rightPanelShown from MainWindowState. TabLook takes an int and computes its strip column as tab minus 6. NavigationButtons guards the tab-bar code with IsTab(6..8) and keeps currentTab as an int. The enum RightPanelTab already exists in the navigation header, but ShowTab just casts it back to int for SelectTab. I'll move the frame's fields into a FrameState in a shell header, together with the enum. currentTab becomes an optional, empty until load. This header then includes that instead of the portal state, and TabLook takes the enum, with the column taken relative to TitlePages. A cleaner option than widening the int checks, since the compiler then rejects stray indexes.

Every caller has to follow. NavigationButtons loses SelectTab and IsTab and gets a tab list plus ButtonOf and ContainerOf helpers. Its Parts member named frame is renamed mouse so that frame can mean the state. FrameMouse reads parts_.frame. The old path also re-enabled a button for a non-tab current value, which I need to reconsider now that only a real tab can be current. Tests should pin the TabLook rects for each tab and selection, and the tooltips derived from FrameState. They should also cover ShowTab from an empty current tab, and that showing the same tab twice does nothing.